Failures of the store are reported today only as a message. A caller cannot tell a full disk from a busy or locked file, a refused access, or a plain I/O fault, so it cannot respond sensibly. This includes, for example, offering to free space versus asking to retry later. Every failure raised in this merge and sort code should say which kind it is, consistently with the rest of the store.

StoreError is being given a kind next to its message. The OS-level failures already pick kFull, kBusy, kRefused or kIo, and OpenError maps its refusal onto a kind. In this file, the FileReader refill throws "a temporary file of the store was cut short" in two places. The first is when the bytes left before `end_` cannot cover the requested length. The second is when `ReadAt` returns fewer bytes than wanted. RunMerger throws the same message when the winning head has no entry. None of these pass a kind yet.

All three mean a temporary run file ended sooner than the sort expected. That is not a full disk, a lock or a refusal, so kIo fits. A real read failure beneath them probably still surfaces through the file layer's own Fail, which chooses kFull or kIo from the system error. The check on `kept + wanted < length` needs splitting over two lines to fit. The messages stay the same. A test should truncate a temporary run file mid-merge and check that the error raised carries kIo with the unchanged message. I still need to look for any other StoreError throws in this file that lack a kind.